The help-file lookup tests do their own temp-directory plumbing. They make a scratch directory, switch the current directory into it, write files with raw stdio calls, and remove every file and folder by hand in TearDown. Several other test files repeat the same setup in slightly different ways. This is noisy and easy to get wrong: forget to remove one file and the directory is left behind. I'd like these tests to rely on the project's shared test helpers for a scratch directory, a temporary change of current directory and file writing, while checking exactly the same lookup behaviour as today.

The HelpLookup fixture currently builds its directory from ::testing::TempDir() plus a mkdtemp template. It creates cwd and bin inside it and saves the old working directory into a fixed 4096-byte buffer before chdir-ing into cwd. TearDown changes back, then removes the two KINMDHLP.HLP files and the three directories by name. That cleanup only works because the test writes exactly those two files. A small write helper opens a file with fopen and writes with fputs. None of this is specific to help lookup, and the sibling test files carry their own copies of the same ideas, so the fix is to lean on shared helpers in tests/support and keep the test body unchanged.

I'll give the fixture a testsupport::TempDir member named "kinmend_help". It should own both creating and removing the tree, so TearDown goes away. Paths are built with the / operator. That result gets passed both to helpFileCandidates and to mkdir(...).c_str(), so it is probably a std::string, or at least something that converts like one; I still need to check that in temp_dir.h. File writing switches to testsupport::writeFile. That drops <cstdio> and the hand-written write method.

The current-directory change is the fiddly part. testsupport::CurrentDir probably switches directory on construction and switches back on destruction. The xref fixture can build one directly from dir_.path(), but here the target is cwd, and that folder only exists after mkdir runs in SetUp. So the fixture holds a std::optional<CurrentDir> and emplaces it once both folders exist, which means pulling in <optional>. Member order matters. here_ is declared after dir_, so it is destroyed first, and the old working directory comes back before the tree under it is removed. A failing assertion in SetUp leaves the optional empty, and nothing is restored that was never changed.

The test body keeps its meaning. helpFileCandidates on the bin directory still gives two places, the first being the bare "KINMDHLP.HLP". Reading fails until a file is written beside the program. Then the copy in the current directory wins over the one in bin. A program directory equal to the current directory, or an empty one, still yields a single candidate. The only edits are swapping string concatenation for / and calling writeFile. The remaining includes, <sys/stat.h> for mkdir and <unistd.h>, stay.

Other test files need the same treatment so the helpers are actually shared. The system-call tests drop their made_ bookkeeping. The xref tests drop their chdir and remove_all, and their local readFile, writeFile and error recorder. The record-IO tests drop mkdtemp and slurp. Each of those must keep passing unchanged. The tests themselves already pin down the lookup order. What I still want to confirm is that nothing is left in the temp area after a run, and that the working directory is the same after the test as before it.